The export benchmark only measures building the whole sheet model and then writing it. It runs 100,000 rows and reports best-of-three times with a single time ratio. That no longer matches how the program exports: the layout now hands rows to the writer as they are made. At 100,000 rows it also says little about memory at real report sizes.

The benchmark should time the streamed export at a million rows by default and keep the whole-sheet path alongside for comparison. It should report median times, peak memory, and per-round ratios to the bare libxlsxwriter loop. It should state the goals: peak memory at most 1.5 times the bare loop's, and time at most twice.

Today the benchmark has two sides, "model" and "bare". runModel builds a VatDetailTable over a copy of the rows, lays it out, builds the entire SheetModel with BuildWorkbookSheet, and writes it with WriteXlsx. Each side runs in its own child process, so its ru_maxrss is its own. main alternates model and bare for three rounds, keeps the fastest run of each, and prints one time ratio plus "peak over rows alone". The default is 100,000 rows.

The need comes from the program changing underneath: WriteWorkbook now takes the TableWorkbookLayout directly, and rows flow to libxlsxwriter as they are produced. The benchmark still measures the old path, so it says nothing about what users run, and nothing about the memory benefit. That benefit only shows at scale, because the whole-sheet path's memory grows with every cell while the streamed one should hold just a few hundred rows beyond the records. So I raise the default to 1,000,000 rows and state the goals in the header: peak at most 1.5× bare, time at most 2×.

I keep three sides rather than replacing "model". "streamed" calls runStreamed through WriteWorkbook. "sheet" is the old path, renamed runWholeSheet. "bare" is unchanged. Keeping the whole sheet shows the comparison directly. runChild now builds the records once as a shared_ptr<const QList<DetailRow>> before the clock starts and before the "before" peak reading. Both model paths can then pass it to VatDetailTable without the extra copy that runModel made inside the timed region. That copy shared its data implicitly, as QList copies do, so it inflated neither time nor peak against bare. Bare still gets the list by reference.

For the statistics I drop best-of-three and take medians, which is what the other benches are moving to through the shared Interleaved support. I include that header and use its Median. Ratios are computed per round against that round's bare figure and then medianed. This is steadier than dividing two medians, because drift across rounds affects both sides of a round alike. The order rotates each round ((k + round) % sides) so no side always goes first and gets a cold or warm cache systematically. Results are stored by side index regardless of run order, with bare last, so m.back() is always the bare measure of that round. If sides were ever reordered that would break, which is worth keeping in mind.

Edge cases: a zero bare time or peak would divide by zero, so those ratios fall back to 0. With three rounds the median is the middle value; Median presumably handles an odd count directly, and that is worth a check in Interleaved.h. The table gains time/bare and peak/bare columns. The old "peak over rows alone" line goes, since rowsPeak is still printed per side. The file size column lets me confirm that streamed and whole-sheet outputs match.

Verification is by running the bench rather than by a unit test. All three sides should produce similar file sizes. The streamed peak should stay near the records' footprint plus libxlsxwriter's, while the whole-sheet peak grows with rows. Running with a smaller row argument should show time scaling linearly. The "write failed" messages on stderr must stay silent for both model paths.